The rule for when a test's level changes (promotion, demotion or completion) and what follows from it is written out separately in the save code, the question screen and the main menu, and the copies already differ. It should live in one place, so that a save made during the pause after an answer records the same outcome the question screen then shows.

Today saveData works out a pending change itself. During the pause after an answer, outside practice mode, it compares getRanking() with rank. It takes the rank count as levelThresholds->length, or PARAM_NUMBER_OF_RANKS when there are no thresholds. From that it derives the recorded rank, whether the test is finished, and the owed panel. updateQuestionScreen repeats the same decision but reads levelThresholds->length with no fallback, and it also picks the sound. The main menu maps level_change_owed to a sound on its own. Three copies of one rule can drift apart, and they already have.

I will move the decision into one LevelChange::due(*this). It returns an optional carrying the new rank and panel, plus finishesTest() and owedPanel(), and LevelChange::panelSound maps a panel to its sound. saveData and the question screen call due, and the question screen and the menu call panelSound. This is better than patching each copy.

The helper needs a look for the practice-mode check and for the case where levelThresholds is missing, which probably should keep the fallback. A test should pin down that a save taken mid-pause records the same rank, finished flag and owed panel as the question screen's update. It should also check that completion leaves nothing owed, and that an owed panel replayed from the menu plays the matching sound.